The notepad task bars class has grown too large. Alongside building the top strip and the left list, it also does two other jobs. It reveals a pending tab, scrolling it into view and expanding its collapsed group. It also follows find-in-view: it reports which project and task labels the bar lists, and centres the current find match. That work brings timers, retry counters and several pending-state fields that are tangled with the build code. I want the reveal and find-scope behaviour pulled out into its own unit, so each part is easier to read and test. What users see must not change.

Right now NotepadTaskBars owns a lot of reveal state. It holds m_pendingTabReveal, m_tabRevealScheduled and m_pendingGroupExpansion for bringing a tab into view. For find-in-view it holds the built and reported WorkspaceQuickSearchNotepadBarScope, m_pendingMatchKey, m_matchRevealAttempts, m_matchRevealScheduled and m_lastQuickSearchVisible. Both rebuildTopBar and rebuildLeftBar call prepareTabReveal and then reportQuickSearchScope. The constructor subscribes to WorkspaceQuickSearchService::changed, the destructor clears the notepad bar scope, afterTurn defers work to a later turn of the event loop, and a constant caps how many turns a find match waits for its label to be listed. None of this is about laying out bars. It needs to know where an entry sits, how to centre it, whether a search is active and how to rebuild the bars.

I'll move all of that into a new NotepadTaskBarReveal class, held in a unique_ptr next to m_drag. I'll also move the nested Span struct out as NotepadTaskBarSpan, so both classes can share it. I follow the pattern the drag helper already uses: a Bars struct of callbacks. The callbacks are spanOfEntry, centreSpan, isSearchActive and rebuild, and the reveal object gets them along with m_services. I considered handing it a pointer back to NotepadTaskBars instead, but that would keep the two tightly coupled. Callbacks keep the surface small. Both rebuild paths then make one call, barBuilt(groups, collapsed). spanOfEntry and centreSpan stay in the bars class, because they depend on the strip geometry and the animation.

Lifetime needs care. The quick-search connection and the clearNotepadBarScope(false) call in the destructor have to move into the new class. Destroying m_reveal must still clear the scope without waking views that are going away. m_reveal holds lambdas that capture this, and any timer it starts must not fire after the bars are gone. Because it is owned by NotepadTaskBars, its timers and connections probably die with it, but I need to confirm that it parents or stops them. The QTimer include and the wait-limit constant leave the bars file. The header needs forward declarations for the new class and the span struct.

Tests should pin down several things. A pending tab inside a collapsed group gets expanded and centred after the rebuild. A find match whose label appears a few turns late is still revealed, and one that never appears stops retrying after the capped number of waits. The scope is reported only when it changes. Destroying the bars clears the scope with no notification.